The parameter editor's list of parameters is still a standalone list widget that the dialog fills and empties by hand, line by line. It works differently from the query designer's steps list, which is now a view over a model that follows the list it shows. I want the parameter list to be a view over such a model too, so that each line is keyed by its parameter's Id and follows renames, additions and removals on its own. The tests for the dialog should check that behaviour through the model rather than through widget items.

Today TfmParamEditor builds plbParams as a ui::TPictureListBox, which is a QListWidget. The dialog keeps its lines itself. The observer on m_params reports every parameter as added, and paramAdded and paramRemoved probably insert or take out QListWidgetItems. lineOf walks the items by row to find a parameter's line. The buttons and the state react to QListWidget signals: itemDoubleClicked and currentRowChanged. The tests for the dialog depend on all of this. They call count(), currentRow(), setCurrentRow(), item(0)->text() and visualItemRect(item). The rename test expects the line's text to follow the name, which the dialog must arrange by hand at the moment.

The steps list in the designer has already moved to ui::TObservedListModel behind a view. Its tests read rows through model()->index(i, 0), with IdRole carrying the step's Id. I want the parameter editor to work the same way. The model observes the TMxParamList and supplies the text and the Id. The widget becomes a TPictureListView with the model set on it. I could keep the list widget and store the Id under Qt::UserRole myself, but that would leave two ways of doing the same job, and the rename sync would stay hand-written. Reusing the model also makes lineOf a plain Id-to-row lookup that returns a QModelIndex.

Order matters. The model has to be attached to m_params before the observer starts, so that a parameter reported as added already has its line when paramAdded runs. That means paramAdded can set the current index on it, and the new parameter becomes current. The signal wiring moves to QAbstractItemView::doubleClicked and to the selection model's currentRowChanged. The selection model belongs to the view once setModel is called, so setModel must come before that connect in buildLeft. In the destructor I detach the view from the model and clear the model's list before m_params is freed. That way nothing repaints or looks up items that are going away.

I still need to check the edge cases. When a parameter is deleted, the count drops to 0 and btDelete turns off, so AtStateChange has to see an invalid current index. When a new parameter is cancelled, the row count must stay at 1. Dragging from a line onto the builder now finds the line's rectangle through visualRect on the model index, and the press/drag code in the dialog probably needs to use indexAt instead of itemAt. Other uses of plbParams inside the dialog, such as SelectedParam, also need a look so they read currentIndex instead.

The test file swaps the QListWidget include for observedlistmodel.h, since it now reads IdRole. Every count() becomes model()->rowCount(). currentRow() becomes currentIndex().row(). Item text is read through index(row, 0).data(). Selecting a row goes through setCurrentIndex.

The tests should pin down the following. After adding a parameter there are two rows. Each row's IdRole equals Params()->Items(row)->Id(). The new parameter is the SelectedParam. A renamed parameter's line shows the new name with no extra work by the dialog. Cancel still leaves the lists byte-identical. Deleting empties the model and disables the delete button. Dragging a line onto the builder still places a bound control.